When files are passed on the command line, their document windows open before the main window is shown. They end up sized and placed for an MDI area that has no real size yet. The windows of those files should open whole and in sight inside the visible area, sized to the area the user actually sees.

Right now openDocument resizes each new sub-window to 558×395, shows it, and then fits it with WindowFit::inside against m_mdiArea->viewport()->rect(). That works once the main window is up. For command-line files, though, it runs before the first show, so the viewport rect is whatever the area is before it has been laid out. The windows get fitted to that and stay that way, probably too small or out of place. Fitting again later from openDocument is not possible because nothing calls it again. So I'm adding a placeInSight helper. When the area is visible it fits the window immediately. Otherwise it queues the window as a QPointer in m_waitingForPlace, so a window closed in the meantime is simply skipped.

placeWaitingWindows swaps the queue out and places each window. I trigger it from showEvent with a zero-delay single shot after m_storage.restore(), so the frame has already taken its restored size. The test opens the same page twice before show. It then checks that each frame lies inside the viewport and is taller than half of it, which pins down that the windows were fitted to the real area and not to the pre-show one.